When a plot file is read from Python with several threads, the values are read into the library's own columns and then handed over to Python objects. That costs a second copy of every value and twice the memory for the largest files. It also means the threads that first touch the result's memory are not the threads that read those values. The threads should write each chosen parameter's values directly into the memory the Python result will use, each thread touching its own share first. The values and failures must stay exactly as they are today.

Today read_plot checks shared_by_threads and, when it holds, calls read_plot_shared. That function opens the plot parts, takes them whole, raises read_size to line_source::large_buffer_size and calls read_plot_runs over the single run of all blocks. read_plot_runs works out the chosen positions, builds the column_plan, allocates each column once with allocate_for_placing at the total block count, and lets each share's thread write at its place. Both the binding's read_plot_call and parts_read_call get a finished plot_contents and pass it to contents_object. So the values first live in our columns, and what happens to them in the Python object is a separate step I would like to skip.

My plan is to let a caller supply the destination. read_plot_runs gains an optional column_storage, which is a span of float pointers, one per chosen parameter in the order of the choice. Each pointer has room for as many floats as the runs hold blocks. share_job carries that storage into dispatch_blocks as a placement. When storage is given, the contents' columns stay empty. To size the storage beforehand, the caller needs the block count and the chosen parameters without reading anything. So blocks_in moves out of the reader's anonymous namespace into the public API, and chosen_parameters is added. It must fail exactly as read_plot does for a bad choice.

The whole-file path also needs a split point, because the binding must decide between a finished result and indexed parts before any reading happens. Hiding a storage argument inside read_plot would not work, since the storage can only be sized after indexing. So start_plot_read returns a variant: plot_contents when one thread reads, through what becomes read_plot_alone, or whole plot_parts when the threads share the file. read_plot becomes a thin wrapper over it. One point needs a look: the raised read_size used to live in read_plot_shared. The binding now sets it itself, and I should check whether read_plot's shared path still gets the large buffer.

Tests should pin down that a storage-backed read gives the same values as a single-threaded read_plot for any thread count. They should also check that the first failure in run order is still the one raised, with the same line and field, that the returned columns are empty when storage is given, and that a choice naming an unknown parameter fails the same way through chosen_parameters. Runs holding zero blocks and a single share are the bounds worth covering.